The framework tests repeat the same three steps every time they change a row in place: put the row into edit, set one or more fields, then post. This boilerplate is spread across the table tests (filters, indexes, change log) and hides what each test is actually checking. I want a single shared helper for editing the current row, and I want these tests to use it. The tests must keep behaving exactly as they do now.

Right now the payment table tests do Edit, FieldByName(...).SetAsString or SetAsFloat, then Post inline. That happens when a filter is checked against quoted and accented text, when a posted row drops out of a filtered view, and when editing an index key moves the row. The file tests do the same around the change log. The shared header already has AppendRow for adding rows. I'll add an EditRow beside it. It takes the table and a list of field/Variant pairs, calls Edit, sets each field, and then calls Post. This keeps one call per edit. I'm not adding per-type overloads, because a Variant list is the pattern AppendRow already uses.

Each field is set through SetValue with a Variant, not through the typed setters, so I need to check that the conversions still match. A CP(...) string and a plain "1" should land as strings. The integer 1 going into the Float field VRMOVIVEND should be stored as 1.0, so the row still sorts to the position the test expects: RecNo 5, cursor on "005". In the change-log test, one edit calls Clear() on a field, and that one stays written out by hand. The filtered-view case has to show that Post still runs, because after it the cursor must go on to "002" and RecordCount must stay 3. The existing assertions already pin that down.